The stream pool and the list pool keep named items the same way: names compare without letter case, an empty name counts as "-", positions follow the sorted order of the names, and the pool owns what it holds. Today each pool carries its own copy of that logic, with its own lookup, delete, clear and count-reset code. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation behind both pools. Their public methods and behaviour must stay exactly as they are, so callers need no change.

Right now TQelStreamPool and TQelListPool each hold a vector of name and unique_ptr pairs. Each declares its own destructor, deletes copying, and implements lookup by name, lookup by index, name at index, delete by name, delete by index, clear and the count reset out of line. The stream pool's documented rules hold for both: case-insensitive names, "-" for an empty name, and sorted positions. So there are two parallel implementations of one small container. That duplication is the whole problem.

I am writing a class template, TQelNamedPool<T>, that owns a vector of key and unique_ptr<T> pairs. It keeps that vector sorted with a case-insensitive binary search. The search returns both where the key is and where it would go, so lookup, create-on-miss and delete all share one code path. The empty-name mapping lives in one static helper. Index access checks bounds once and returns nullptr or an empty QString when the index is out of range. The reset operation clears the pool and creates items named "0" up to n-1 through the same create-on-miss path. Their positions then come out in string order ("0", "1", "10", "2"), which I spell out in the comment because it surprises people.

The other shape the code suggests is a base class both pools inherit from. I prefer composition plus a template, because the pools' public names differ (GetStreamByName versus GetListByName, QelStreamCount versus QelListCount). Those names have to stay for callers. Each pool becomes a thin facade whose one-liners forward to the member. The list pool can be fully inline. In the stream pool, GetStreamByName and SetStreamData keep real bodies, because they also rewind streams. GetStreamByName should become byName followed by setting the position to 0. In the source file, every other pool method body has to go, along with both destructors, or the build breaks on redefinitions. I also need to check that the header already pulls in <memory>, <vector> and <utility>. It probably does, since unique_ptr and pair were used before.

I am dropping the hand-written destructors and deleted copy operations. The unique_ptr members already free the items, so a defaulted destructor does the same job, and a copy of either pool would still fail to compile because unique_ptr cannot be copied. The pools now also gain implicit moves, which seems harmless. For the list pool, I am adding a comment that it frees the TList objects but never what they point to. That stays true because TList is a vector of void pointers.

On edge cases: "" and "-" must resolve to the same item. "Abc" and "abc" must be one entry, and that entry keeps the spelling it was first created with. Deleting a missing name or an out-of-range index must do nothing. Pointers that callers hold must survive later insertions, which the unique_ptr indirection guarantees even when the vector reallocates. A negative count passed to reset simply leaves the pool empty.

Tests should pin down several points. Positions follow case-insensitive sorted order, and a reset to 11 gives "10" at index 2. Lookup by differently cased names returns the same pointer, and the empty name maps to "-". Out-of-range index access returns nullptr and an empty name. Delete by name and delete by index shift later positions down. GetStreamByName still returns a stream rewound to 0 after data has been written to it. Running the same tests against both pools catches any future drift between them.